While data streams in, the received-data view repaints at about the screen's rate, roughly 62 times a second, and redraws every visible line each time. That costs CPU during fast streams, and the pages that fly past cannot be read anyway. I want the view to draw streaming text no more than 25 times a second, and even less often when whole pages scroll past between draws. Text that arrives after a quiet moment should still appear immediately.

Right now scheduleRefresh starts a single-shot timer with a fixed 16 ms interval unless one is already running. The timeout updates the scroll range, repaints the whole viewport and announces new text. So the first chunk after a pause also waits for the interval, and every refresh repaints every visible line. I'm moving the timeout into its own refresh() method. I'll measure the time since the last refresh with a QElapsedTimer so that text after a quiet period gets a zero delay. Otherwise the wait is whatever is left of a 40 ms interval, or 100 ms when m_flooded records that the previous refresh pushed every shown line out of sight. I'm keeping the non-restarting timer, because restarting it would delay drawing for as long as data keeps arriving.

To draw less per frame, when following the end I want to scroll the already drawn pixels up and paint only the lines that changed. For that I keep m_drawnLastLineStart, the start of the last line drawn, and m_scrollMovesPixels. followDroppedText and clear reset the start to -1, as must any rewrap, so that everything is drawn again when old text is dropped or lines change. A custom SteadyScrollBar is probably needed so that range changes don't trigger a full repaint on their own. The key test grabs the screen after each append and compares it with a fresh grab of the widget. It should cover extended and rewrapped last lines, dropped text and the scroll handle's position. The benchmark's paint-rate goal should change to at most 25.